Today the message can only be built one key press at a time, and nothing reads it back. Users want to type or paste a whole Greek text and have it written into the message in the current codes, to read the message back as letters, and to copy the table of keys and codes. These should work from anywhere in the window with Ctrl+T, Ctrl+R and Ctrl+Shift+C, and also appear at the foot of the message's right-click menu. Writing should be undoable in one step. Characters that have no key should be reported. Codes that cannot be read should be shown clearly, not silently dropped.

The keyboard is getting three whole-text commands: write a text, read the message, and copy the key table. The UI tests in this file have to describe how they behave from the window's side. At present the tests cover key presses, typing, the standard context menus of a code field and of the message, the clipboard, and the real naming and clear boxes. That menu is expected to hold exactly the Greek edit entries. Once the message's menu gains the three commands after a separator, that comparison must expect the Greek entries plus "Κωδικοποίηση κειμένου…", "Αποκωδικοποίηση μηνύματος…" and "Αντιγραφή πίνακα κωδικών". contextMenuOf probably skips separators already, but I should check that before I rely on it.

I also need to fix a weakness in whenModal before adding tests that drive real dialogs. It runs the answer on the active modal widget. But if a QVERIFY or QCOMPARE inside the answer fails, the lambda returns early and leaves the box open. The exec that opened the box then never returns, so the run hangs instead of reporting the failure. I want whenModal to close the box after the answer whenever it is still the active modal widget. The test then goes on and shows the real failure.

For the fake prompts I am adding a test that starts each command from a different widget: Ctrl+T on a code field, a second Ctrl+T on a letter key, Ctrl+R on a key, and Ctrl+Shift+C on the message. I am making the shortcuts window-wide rather than tying them to the message, because the window is mostly keys and fields. The test should prove that whatever has the focus does not matter. Writing "Καλή επιτυχία" after "ab" must append the codes at the end. Because Κ's code starts with a space, the result reads "ab - . - …". When the fake answer is nullopt, the Cancel case, nothing may change, and the queue of prepared texts must be used up.

Reading should use the codes as they are now, not the defaults. So I set Α's field to "@" and expect the old Α codes to leave unread stretches. The expected bracketed form pins the choice of the shortest stretches left unread. I need model/codebook.h here for model::Piece.

The key table must come out as plain text with tab-separated lines and as HTML. A code like " -   - . /" must keep every space: in the plain text as they are, and in the HTML as &nbsp;, since ordinary HTML would collapse the runs. Finally, one Ctrl+Z on the message must take the whole written text back.

For the real boxes I first activate the main window and wait for it. Without this, focus checks inside a dialog are unreliable. The write box should be titled "ΚΩΔΙΚΟΠΟΙΗΣΗ" and hold two plain-text fields, with the input focused. I type Greek through raw key events, because the keyboard layout may not produce Greek. A preview has to follow the typing. Enter must give a line break, which the preview carries as "\n". The "!" has to be named in the last label as «!». Ctrl+Enter accepts. The window then gets focus back the way a desktop would return it. The read box, "ΑΠΟΚΩΔΙΚΟΠΟΙΗΣΗ", must put the reading "ΑΒ\nΕ" in a read-only field that has the focus, and Enter must close it. The test checks that no modal box is left open afterwards.